When the PostgreSQL server stops answering in the middle of a save, the application waits indefinitely, because the command time-out is enforced only on the server side. If a COMMIT's reply is lost, nobody knows whether the save went through. A workstation that hangs or disappears inside a transaction also keeps holding the database-wide write lock. What is wanted: calls are given up on the client after the command time-out, a lost COMMIT reports its real outcome where that can be found out, and abandoned transactions are ended by the server. The operator is then told plainly what happened.

Today the session applies lock_timeout and statement_timeout through ApplyTimeout, and statements go out over blocking libpq calls. A server that has vanished, or a network that silently drops packets, never answers, so the call blocks well past the command time-out. The write lock, pg_advisory_xact_lock, is taken per transaction. A client stuck mid-transaction therefore blocks every other writer until the connection dies. Results are cleared with a private deleter in the source file, so they cannot appear in the header's member signatures.

I plan to move the deleter into the header as PgResultHandle and route every call through CallAll. CallAll sends the text asynchronously and polls the socket until the time-out plus a small margin, so that a server-side timeout (1222) still arrives first. If the deadline passes, I close the session and throw TimeoutError. Call then keeps only PQexec's last result. For COMMIT, I capture pg_current_xact_id() when the write lock is taken and store it in transactionId_, along with database_. If the answer is lost, OutcomeOf checks over a fresh connection whether that transaction was committed. If it cannot find out in time, Commit throws with kCommitInDoubtState. I also set idle_in_transaction_session_timeout to a multiple of the command timeout and map 25P03 to a network loss.

Tests should pin down several cases. A silent server should fail with TimeoutError near the deadline rather than hang. A lock wait shorter than the margin should still report busy. A dropped COMMIT should be reported as committed when it was, and as in-doubt when the lookup fails. A timeout of 0 should mean no limit on either side. The caller side also needs checking: it must distinguish a lost save from an in-doubt one and skip logging the error row on the dead link.